The comparison export (CSV and printed table) no longer matches what the Compare window shows. It now carries the Loan Estimate figures: loan type, insurance, escrow, cash to close, "In 5 Years", the Total Interest Percentage, the lender's APR, and a cost that weighs in savings. The export should write every row in its right format, leave missing figures blank instead of printing zero, and bold the row the cheapest offer is actually judged by.

Today ComparisonCsv switches on the row number. It lists NameRow, AprCheckRow and CheapestRow as text, TermRow as whole years, and the three rate rows as four decimals. Every other row falls to a default that prints two decimals and never checks whether the figure is valid. With the model's new rows, that default quietly turns text rows such as LoanTypeRow, InsuranceEndsRow, ProjectedRow, InFiveCheckRow and TipCheckRow into "0.00". It also gives TipRow the wrong precision, and it writes 0.00 where an offer has no figure. Keeping a hand-kept list of rows here would drift again the next time a row is added.

So I let the model say how each row is formatted through CompareModel::KindOf, and I switch on that RowKind with no default, so the compiler can flag any kind left unhandled. Text rows take the display string. Years print at 0 decimals. Rate prints at 4, Percent3 at 3, and Money at 2. The last three give an empty cell when the figure is invalid.

In ComparisonPrintTable, the bold row moves from HorizonCostRow to DiscountedCostRow, since the model now marks the cheapest offer by the cost with savings. The tests already expect the model to bold that row.

A test should pin down that a text row such as LoanTypeRow exports its text, that TipRow comes out with three decimals, and that an offer with no insurance leaves those money cells blank.